The battle driver source does not match the project's formatting rules. One include is out of alphabetical order, and the long chained ternary that picks the winner is crammed onto one line. Bring the file into line with the formatter so that later diffs stay clean and only show real changes.

Right now the include block puts world/players/CPUPlayer.h ahead of the world/people headers. That breaks the alphabetical order the formatter enforces, because "people" sorts before "players". In Fight, the winner assignment chains two conditional operators on one long line. The formatter wants a nested ternary broken so that each condition and its result sit aligned on their own lines. The companion benchmark file is getting the same kind of wrapping for long initialisers, lambdas and calls, so this looks like a single formatting pass over the project.

I'm keeping this purely cosmetic. The ternary keeps its exact meaning: "none" when the battle has not ended or both sides are in the same defeated state, otherwise "defender" if the invader is down, else "invader". I won't rewrite it as an if chain, even though that might read better. That would be a logic edit hiding inside a formatting change. No new tests are needed. The existing battle outcome and digest checks should pass unchanged, and running the formatter's check afterwards should report nothing.